When a player presses "Ende" in the main menu with unprinted results and answers "Ja" to "Ergebnisse drucken?", the menu test only covers the case where the job goes to a PDF file. There is no check of what happens when a real print service refuses the job, for example with "Destination … is not accepting jobs." In that case the player should be told plainly that the printout could not be finished, with the service's own reason. The sheet must count as still unprinted, the menu must stay open, and the next "Ende" must ask again, so results are never silently lost.

The endeFragtNachDruck test drives the "Ende" button, which is m_form->butt[11]. It is table driven by how many sheets are unprinted beforehand and by which dialog button the scripted dialog answers. Every printing row sends the job to a file through Druckauftrag::setzeZieldatei. The test then checks the dialog texts, the "VELMORA" title and the ungedruckt counter. That means the menu's exit path has only ever been checked against a file target. The path where the print service takes the job and then refuses it is untested, even though that is the path a real player with a misconfigured or paused printer would hit.

The print-service seam that other tests now use is the Testdrucker helper from the test support folder. It can report a service state, record jobs in auftraege, and refuse a job with a given ablehnung text. I want this test to use the same fake rather than depend on whether the build machine happens to have a printer. The results tests already dropped their QPrinterInfo check and QSKIP in favour of it. So I construct a Testdrucker in every row, set ablehnen from a new "abgelehnt" column, and give it the CUPS-style refusal text. For the refusing row I deliberately do not set a target file. The job then really goes to the fake printer, and the file redirect would otherwise bypass the service. Druckauftrag::setzeZieldatei({}) still resets the redirect after the click in every row.

The new row "ja, Drucker lehnt ab" has one unprinted sheet, answers Ja, and expects offen true and gedruckt false. The existing rows get false in the new column, so their behaviour is unchanged. Because the refusing case ends differently, I branch early and return rather than stretching the shared assertions afterwards.

In that branch I pin down four things. First, the dialog texts are exactly the question followed by "Der Ausdruck konnte nicht beendet werden. Der Druckdienst meldet: " plus the service's reason verbatim. Second, exactly one job reached the fake printer. Third, ungedruckt stays 1. Fourth, the form is still visible. Then I answer Abbrechen and click "Ende" again. There must be a third text, and it must be "Ergebnisse drucken?" again, with the form still open. That proves the refusal left the sheet pending instead of marking it printed.

On the production side, the menu's exit handling and the print job code probably need a look. They have to notice a refusal reported after submission, show that message, and leave ungedruckt alone. The exact message wording must match between the code and this test. The test file also needs the testdrucker.h include.